The picture chooser's tests leave two things unchecked. The "last opened folder" shortcut is only tested when no folder happens to be remembered already. So whether the check runs at all depends on leftover settings. The shortcut's other job, going to the folder of the last picture opened, is never tested. Separately, the chooser's rows are made tall enough to show every glyph in full, such as underscores. Nothing confirms that rows adjusted this way still show their tooltips. I want both behaviours pinned down reliably on every run.

Right now `shortcuts` clicks Command4 and checks that the documents folder is shown. It then clicks Command5 and expects the home folder, but only inside a check that `PictureChooser::LastOpenedFolder()` is empty. If a folder is already remembered, nothing about Command5 is tested. Even when the check does run, it covers only the "nothing opened yet" case and never the case where a picture has been opened.

I'll control the remembered folder directly instead of hoping for a clean state. I'll open the test's own config file with QSettings in INI format, `tessivo/tessivo.conf` under `m_config`. First I remove `chooser/lastOpenedFolder`, sync, click Command5 and expect `QDir::homePath()`. Then I set the key to `m_dir.path()`, sync, click again and expect that path. Writing the key is narrower than actually opening a picture, which would drag in the canvas and loading just to set one value. The sync calls matter because the chooser probably reads through its own QSettings instance. This relies on the chooser reading the setting on each click rather than caching it when it is built; I still need to check that. A short comment names the button by its label, 最后打开的文件目录, meaning "last opened folder", and says what it should do before and after a picture is opened.

For tooltips, the worry is that whatever `MakeRowsFitGlyphs` does to heighten rows could stop the view's usual tooltip handling. That might happen through a replaced delegate or item size hints; I'll check which. I'll test the helper on a bare QListWidget rather than the whole chooser, so a failure points at the helper. The list gets one item, "a_b.png", whose underscore is the sort of glyph that needs the extra height, with the tooltip "a_b.png, 2 KB". After calling the helper, I show the list and wait for it to be exposed. Then I send a ToolTip QHelpEvent to the viewport at the centre of the item's visual rect, with the global position mapped from there.

Tooltips can appear after a delay, so the test compares `QToolTip::text()` with QTRY_COMPARE, not a single check. It then calls `QToolTip::hideText()` so the popup doesn't carry over into later tests. This needs the GlyphRows and QToolTip includes. While touching the includes, I'll put TestPictures before TestProcess so they are in order.